When a download to a transmitter fails after writing has begun, the failure message says only that part of the new configuration may now be in the transmitter. It does not say which part. For the generic device, whose download sends one table row per request, the message gives the failing row number and nothing more. It does not even warn that earlier rows may have been written. Users need the failure message to say what the transmitter took, so they know what changed and what to redo.

Today CDownloadProgressDialog::HandleNotice builds the failure text from the error detail. It then appends the kStrAbortPartWritten paragraph when WriteWentOut() reports that a request that changes the transmitter went out. CGenericDownloadProgressDialog::HandleNotice takes a different path. It computes the row from the result bits minus 125 and fails with kStrDownloadFailureParameter plus that number. It never checks WriteWentOut, so the generic device gives no part-written warning at all, even though every row before the failed one was its own write.

I am moving the part-written logic into one helper, PartWrittenText(), and calling it from both places. The two dialogs then cannot drift apart again. The helper returns an empty string when WriteWentOut() is false, so the message before any write is unchanged. Otherwise it adds the existing paragraph. It then asks CDevObj::WrittenParts for the download parameter (kIdDownload) and, when that is non-empty, adds a second paragraph from kStrWrittenBeforeFailure (31125) with its %1 replaced by the names. WrittenParts returns nothing for a parameter that isn't a CWrittenInParts, and for nullptr. Devices whose download is one opaque write therefore keep the old text. The names go through FromWindows1252, like the device error detail. The new string resource 31125 has to exist in the resources.

Tests should pin down the following. A generic failure after some rows were taken lists those rows, in order, separated by ", ". A failure where the transmitter took none keeps the warning without the list. A failure before any changing request shows neither. A non-generic failure looks as it did before. The change journal's part-written entry uses the same names, so its tests should agree with the dialog's text.